The room's state keeps the visitor's seat and the partner home together in one household bundle, `room.hold`. Every trick, activity and bath helper takes that whole bundle, even when it only needs the partner's side or the visitor's seat. Pet posing is also awkward to call. It wants room services plus three out-parameters for the body pose, the lift and the ground line, and the caller has to set those up by hand. Both should become clearer to use. The toy-trick tests need to keep passing against the clearer shape, with no change in behaviour.

Right now the sofa-sharing test writes the visitor's state through `room.hold.visitorSitting`, `visitorPlayPiece` and `visitorX`. It ends each case with `app::stopTrick(room.animals, room.activity, room.hold)`. The seat-height test builds a `gfx::TuftletPose` plus `lift` and `ground` ints and pulls `room.services()` into a local. Only then can it call `app::petPose` to fill them. The `Household` type mixes two concerns, the visitor sitting somewhere and the partner's home. So every function that stops or starts a trick drags both along. `tapFurniture`, `callLift`, `drawActionBar`, `bathPet` and the `PieceTap` struct all carry `Household& hold` today.

I'm splitting the visitor out into its own `room.visit` group, holding `sitting`, `playPiece` and `x`. What remains becomes `PartnerHome`, reached as `room.partner`. The trick and activity entry points then take `PartnerHome&`. Renaming in place would keep the muddle, so I'm doing the split instead. For posing, `petPose` should return a value, `app::PetPose` with `body`, `liftY` and `groundY`, and stop taking the services argument at all. Returning one value removes the chance of a caller reading an uninitialised out-parameter. I still need to check that `petPose` has no use left for services, such as sound or storage, before dropping that argument.

Other call sites move along with it: the action bar, the bath, the furniture-tap handlers and the header declarations. The `room_house.h` include probably goes wherever nothing uses it any more. The tests keep their expectations unchanged. With the visitor seated at 140 or 160 versus not seated, the pet still lands at `150 ± w/4`. A seated pet's sink still equals `-seatHeight(id)`, and its bottom still rests on the seat art within two pixels. That pins down that the refactor changes no behaviour.